HttpRequest relays whatever the external transfer program sends, in any order. A misbehaving program can send body Data before the body sink has been asked whether it wants the body, or after it declined. It can also send an unbounded stream of redirect (Follow) frames. Either case should fail the request with a receive error. No bytes should reach the sink, and the followed hops should stay bounded, so a faulty program cannot push data or loop endlessly.

Right now Relay treats each frame on its own. For BeginBody it fails only when there is no sink, when decoding fails, or when Answer fails, so a second BeginBody simply asks the sink again. Data frames go straight into TakeData, which probably forwards to the sink without checking that BeginBody came first or that the sink said yes. Follow frames are handled with no count at all. The hop limit exists only in the Decode step of TransferResults, as a file-local constant, so a program that loops on Follow is never stopped during the relay. I'll track the body state in Relay with three values: not asked, accepted, dropped. A second BeginBody fails, and so does Data arriving while a sink exists but has not accepted. When there is no sink, Data keeps its old path through TakeData, capped by maxBodyBytes. For Follow, I'll fail once the recorded hops reach the limit.

To share that limit, I'm moving kMaxHops into TransferResults as a public static constant and using it in both places. The header then needs cstddef for size_t. The broken-program test gets two new cases, each expecting a receive error. In one, the program sends Data with no BeginBody and then sleeps. In the other, it sends Follow in a loop, with mayFollow always allowing the redirect. The test checks that the sink received nothing, that there are at most 64 hops, and that the request still finishes in under 5s.